When Zubelo is maximised with Ctrl+Shift+L, it holds only the keyboard. The mouse can still leave the toy. When holding fails, the only sign is a console warning that blames the platform not being X11. A parent watching the screen cannot tell that the lock is not in place. The maximised toy should hold both the keyboard and the pointer, and keep trying to hold them if it fails. While it cannot hold them, it should show the parent a visible notice. At normal size nothing should be held and the notice should be gone.

Today the lock step tries to grab only the keyboard. When that is impossible, it logs "Zubelo cannot hold the keyboard: it is not running on X11 (platform offscreen)" and nothing else happens. I want the lock to cover the pointer as well. A failed grab should not be a one-time verdict, so the toy keeps trying. The warning becomes "…cannot hold the keyboard and the pointer: the offscreen platform offers no way to hold them; it keeps trying". A console message is useless to a parent, so the form also gets a LockNotice label reading キーボードとマウスを固定できません. It shows only while maximised and unheld, and is hidden again at normal size.

The placement is the tricky part. The notice must stay inside the form and must not overlap the help lines (Label1, Label2) or the slider frame (Frame1), or it would hide what the child uses. The offscreen test should pin the new warning text, the notice's visibility and text, its containment and non-overlap, and its hiding after Shift+N. The X11 system test needs a pointer-confinement case under openbox: the pointer is held while maximised and not at normal size. For that case, window geometry should come from the X server, because xdotool counts the title bar twice.